A BLE stream that runs on credits stops getting data after an input purge. Each queued notification the purge throws away used up a credit, but those credits are never topped up again, so the module's allowance shrinks and can run out. Notifications dropped by a purge should count as spent, just like ones that are read, so the grants continue.

At present the stream grants the full credit allowance when it opens (254 in the test) and grants half again (127) once that many notifications have been read. The notification queue's clear() returns nothing, so when an input purge empties the queue the stream cannot tell how many notifications were dropped. Each of those cost the module a credit, yet none is counted toward the next top-up. The module may then end up with too few credits and stop sending while the backend waits. The fix is for clear() to return the number of notifications it dropped. The purge path then adds that number to the same spent counter that reads add to, probably, so the existing half-threshold top-up handles it. I don't want a separate refill rule for purges.

The test should pin this down. After the 254/127 sequence, it pushes 127 notifications without reading them. An input purge should then succeed and cause exactly one more grant of 127.